In the click mode, a double click on a piece always selects the whole piece, switches moving on, or walks to the floor, even when the page has set part keywords (such as "seat") to select parts. Users cannot pick a named part of a piece by double clicking it.

When part keywords are in use and the part under the pointer matches one, the double click should select that part alone. It should not select the piece or start moving it, and the page should learn of it through the "AttrSelected" action. A part the keywords miss should be let go.

Today ClickModeDoubleClick calls PickAttribute, takes GetPickableObject, and calls ChangeSelection if the object differs from p.edit.selected. The translationmode branches then run. With moving off and a piece hit, moving probably switches on; with nothing hit, WalkToFloor runs and FirePicked fires. The picked attribute is never checked against p.editing.selectedAttributeName, so the keywords the page sets have no effect on a double click. I want a small helper that runs before the piece logic. It gives up unless part selection applies: orvversion above 1 or selattr3d set, keywords not empty, and a picked attribute present. If IsKeywordHit matches the attribute name, it sets p.edit.selectedAttribute and writes "AttrSelected" into p.host.pendingAction with CopyToSlot, so the release tells the page. If it does not match and a selectedAttribute was set, it clears it and sets redrawRequest.

When a part is selected, I treat the object as null and skip ChangeSelection, so p.edit.selected is left alone. In the final else I return early so there is no walk to the floor and no FirePicked. If moving was already on, the null object falls into the existing branch that switches translationmode off. That seems right, since a part is not something to move. I choose not to select both the piece and the part, because the page wants the part by itself.

ChangeSelection also needs a small change. When keywords are in use, it should not call pushoperation after addSelObjCommand, so that the selection stays in the open step and a following part change can join it as one undo step.

A parameterized test on a chair with a "seat" part should pin this down. With the "seat" keyword, the part is selected, pendingAction reads "AttrSelected", no piece is selected and translationmode stays 0. With the "back" keyword, the old part is let go, the chair is selected and translationmode becomes 1.